Every scene file declares its own copy of pure white, under names like DONUT_WHITE, ROAD_SIGN_WHITE, SEA_WHITE, JELLYFISH_WHITE, SNOWFLAKE_WHITE and ASTRONAUT_WHITE. Some files skip the constant and write the {255, 255, 255} literal inline. The names suggest the colour belongs to one object even when it is used for unrelated highlights, stripes or window frames. All scenes should paint pure white through one shared colour. That removes the duplication, makes the palettes honest, and leaves one place to read or change it. Near-whites and tinted whites must stay exactly as they are.

In the bakery scene, DONUT_WHITE is defined as {255, 255, 255}. It is used for far more than donut sprinkles: the pretzel salt dots, the cookie jar's glass highlight at 0.7 alpha, and the shelf line drawn with PaintLine at width 2. The other scenes follow the same pattern. The balloon and fish drawing code passes the literal {255, 255, 255} straight to PaintFlat. The cause is simply that no common white exists, so each scene file invents one, or skips the name entirely.

I want to use the shared WHITE that the scene code can already reach. I replace each per-scene pure-white constant with it and delete the now-unused local definition. I will not rename the local constants into something more generic per file. That would keep several definitions of the same value alive and only move the naming problem around.

The edge case to watch is colours that look white but are not exactly {255, 255, 255}. ROAD_ARROW_WHITE is {250, 250, 250}, SNOW_WHITE is {244, 248, 252}, STAR_WHITE is {255, 255, 240}, and BACKDROP_WHITE is {252, 236, 244}. None of these are pure white, so they keep their own names. I also leave GULL_WHITE alone; I have not confirmed its value, and it sits inside a palette array for the towel stripes, so I won't touch it in this pass. Alpha values and line widths at each call site stay the same, so every pixel should render identically. In the bakery file, the SetColor(cr, 255, 255, 255, 0.12) call goes through a different API and is not an Rgb constant, so I leave it alone. The space scene passes white into DrawStar as an Rgb argument, which takes WHITE just as well.

The same substitution applies in the street, seaside, aquarium, sweets, winter, space and kitchen scenes, and in the balloon and fish helpers. I need to confirm that WHITE is visible from each of these translation units, through whatever shared header holds Rgb and the Paint helpers. I also need to check that no other code still refers to the deleted names. For testing, rendering each scene in both its altered and unaltered state should produce output identical, pixel for pixel, to the current output. That pins down that this is a pure refactor and that no near-white was swapped for pure white by mistake.